In the RS serial panel, the label telling where the shown channel's settings are saved is cut off for non-zero channels. The window has a fixed size, and the longer "velloran.ini [channel N] に保存" text does not fit the space the label gets at startup. The full storage location should always be readable, whichever channel is selected.

Today showChannel sets labelChannelFile's text inline. Channel 0 gets "setup.dat に保存" and every other channel gets "velloran.ini [channel%1] に保存". The label is created empty in the RsPanel constructor, so the layout probably sizes it from that state or from the short channel-0 text. Because the window's size is fixed, the layout never grows afterward, and the longer text gets clipped. Resizing on every channel change would fight the fixed window. Instead I want the label to reserve room for its longest possible text from the start.

To do that without repeating the strings, I'll move the text into a small helper, channelFileText(int), next to refusedSettingsText. showChannel will call it, and the constructor will use it to set a minimum width from fontMetrics().horizontalAdvance of the text for kChannelCount - 1. The highest channel number has the most digits, so its text is the longest. That assumes the velloran.ini form is always longer than the setup.dat one, which it clearly is. The old `other` flag picked the same branch as channel != 0, so the text itself stays the same. A test should check that, for channel 0 and for the last channel, the label's full text width fits inside the label's width once the panel is laid out.